The BSM delta, theta and rho kernels each compute their Greek in one pass, for one option at a time. The price kernel, the Black-76 rho and the single-pass Greeks can already be split into a first stage and a second stage. A batch loop can then start the expensive exponentials and d1/d2 for the next option while it finishes the current one. Delta, theta and rho should offer the same two-stage form, so that loops over many options can interleave them. The one-call kernels must keep their exact results and their single-call speed.

Today bsm_delta_kernel, bsm_theta_kernel and bsm_rho_kernel are plain functions. Each checks detail::greeks_degenerate, then forms d1_d2, the discount factors it needs and sqrt(t) where needed, and then the Greek. Only the price kernel (PriceStage), the Black-76 rho (Black76RhoStage) and the single-pass BSM Greeks (GreeksStage with bsm_greeks_first_stage and bsm_greeks_second_stage) are staged. So a caller looping over many options cannot overlap the exp and log work of one option with the cdf chain of another for these three Greeks.

I want the same split here. The existing GreeksStage already carries everything these Greeks need: is_put, a degenerate flag, the inputs, rt, d, dq and dr. So I won't invent a struct per Greek. I'll move GreeksStage out of the combined-Greeks header into this file, since it is the lower-level one. combined_greeks.hpp presumably builds on this header, given that it already calls bsm_delta_kernel. A shared detail::full_greeks_stage will form all of rt, d, dq and dr. Theta's first stage is exactly that, and bsm_greeks_first_stage can become a call to it. Delta and rho need less: delta needs only d1 and dq, rho only d2 and dr. Their first stages skip the unused sqrt or exp and leave those fields 0. That keeps the first stage as cheap as the current one-pass code. I'll document that unused fields stay 0, so nobody reads dr from a delta stage.

The single-call kernels then become the second stage applied to the first stage. The arithmetic has to stay identical. For theta that means the same a, b and c expressions with the same grouping. Delta keeps cdf(-d1) rather than 1 - cdf(d1). Rho keeps the same k*t*dr product. In the degenerate case delta still takes detail::bsm_delta_step with the original inputs, which the stage preserves. Theta and rho return +0.0 as before. The combined kernel's degenerate branch still calls bsm_delta_kernel, so it keeps its behaviour.

The real risk is speed. If the stage functions are left to the inliner, the struct may be materialised in memory and passed by reference. For the plain theta kernel that is a plausible, measurable slowdown on a hot path. So I'll mark every stage function [[gnu::always_inline]]. Each kernel then compiles to the function it would be if written in one piece. For consistency I'll do the same for bsm_price_first_stage and bsm_price_second_stage, the Black-76 rho stages and the combined Greeks stages. I'll also add a note to the PriceStage comment. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, perhaps with a warning, but I should check what the build targets.

Other changes: remove the old GreeksStage definition from the combined-Greeks header, so the type isn't defined twice. Update its comment to point here. Check that every file using GreeksStage now sees it through this header. The aggregate initialisers must match the new field order. The one field I need to watch is D1D2 written as {} instead of {0.0, 0.0}. Both should give zeros for a plain aggregate of two doubles, but I should check that D1D2 has no default member initialisers that would differ.

Tests should pin down that each kernel returns bit-identical results to its former one-pass form across calls, puts, zero and negative t, zero sigma, and q equal to r. Calling first stage then second stage by hand must equal the kernel. The combined Greeks must still match the individual kernels. A benchmark of the theta and price kernels would confirm there is no slowdown.